The one-click backup and restore file dialogs open in whatever folder the program was started from. Users then have to browse to the data folder where the plan and its backups live. Both dialogs should start in the data folder, so saving and finding a backup takes no extra browsing.

Right now PlanQuestions::backup calls dialogs.saveFileName with only an empty caption and BackupTags::FileFilter, and restore does the same with openFileName. Neither passes a starting folder, so the dialog falls back to the process's working directory. The data folder is already known as state.AppFolder. Restore receives the SharedState, so it can pass state.AppFolder directly. Backup only takes the database and the dialogs. I would rather give backup a plain folder argument than the whole SharedState, because it needs nothing else. The menu wiring then passes ctx.state.AppFolder. The planquestions source needs the sharedstate header for restore's use of AppFolder. The Dialogs interface and any scripted test double need to accept a third, folder argument; I still need to check them.

The test should set state.AppFolder to the temporary folder and answer each file question with an empty name, so both operations fail early. It should then check that exactly one save dialog and one open dialog were asked, each proposing that folder. Restore first needs the plan wiped and a yes to its opening prompt.